Several parameterized test suites name their cases only by index. Some have no name generator at all, and others use a lambda that produces "Case0", "Case1" and so on. When a case fails, or when someone filters tests, the name says nothing about which input is involved. Each case should carry a readable name taken from the description or input it already has. The path-splitting and integer-parsing suites in this file need this too.

In this file the path-splitting suite builds `SplitCase` values that already hold a `reason` string, such as "colon trail byte is not a drive separator". The integer-parsing suite builds `IntCase` values whose `text` holds the parsed input, such as "$80000000", "200 " with a trailing space, "\t200" and "12G". Neither `INSTANTIATE_TEST_SUITE_P` call passes a name generator, so gtest falls back to numeric indices. GoogleTest accepts only alphanumerics and underscores in names. A raw reason or raw input text therefore can't be used as it stands, and inputs like "$G" and "200 " would also need spelling out so that names stay readable and distinct.

The same problem repeats across many test files. Rather than writing a lambda in each one, I want a shared helper in a tests/support header. `NameFrom<&Case::member>` would sanitize prose descriptions. `SpelledFrom<&Case::member>` would spell out the characters of raw inputs. Both are templated on a member pointer so that every suite can point at its own field. I still need to check that the helper's output stays unique across cases, because gtest rejects duplicate names. The integer cases especially must not collapse together, for example "200 " against "\t200". Running the suites with --gtest_list_tests should show distinct, legible names.